Modbus TCP replies are sometimes lost or misjudged when the instrument answers late. A reply that arrives after its time-out is recognised only if its request is one of the last few unanswered ones. A reply the session refused is not remembered at all. Any bytes already received when the next request starts are thrown away, even if they hold the start of the next frame. Once that happens, the stream gets out of step and later replies are read wrongly. The connection should follow the byte stream frame by frame, so that no late or refused reply can desynchronise it.

Today the assembler keeps a ring of the last 16 transaction identifiers that `markUnanswered` was called for. A whole frame carrying one of them is dropped as a late reply. `begin` sets `size_` to zero, so whatever sits in the buffer when a new request starts is discarded blindly. `take` copies only as much as fits in the buffer and silently loses the rest. So a late reply that was still arriving when its time-out fired can leave a partial frame behind, and the next request either throws that away or misreads it. A frame that follows the judged one in the same segment is lost too. A refused reply never enters the ring, and after 16 unanswered requests the oldest identifiers are forgotten.

The root cause is treating each reply as an isolated read, when the socket is one stream whose frames carry their own length. My plan is to stop discarding bytes and instead walk the stream. In `begin`, I drop only the bytes of the frame judged last (`judged_`) and keep whatever follows it. `begin` then judges what is already held and returns that status, because the next reply may already be there. A late frame's length field tells me how much to skip. When the frame is longer than what has arrived, or longer than the buffer, I record the remainder in `skip_`, and `commit` strips those bytes as they come in. `take` loops over `freeSpace` so that bytes beyond the buffer wait their turn, as they would on the socket.

For remembering requests, I considered enlarging the ring, but any fixed size has the same cliff. A bitset over all 65536 identifiers makes every request that got no accepted reply stay outstanding until it is answered or the connection resets. When an identifier wraps round, `begin` marks it outstanding again for the new request. `begin` also takes the unit id, so the judging can probably check it against the reply. `forgetUnanswered` and `markUnanswered` become a single `reset`, since marking now follows from the request itself. `received` should not count bytes held for late frames, and `frame` should return the judged frame rather than the whole buffer.

Callers have to follow. The TCP transport or session that used `markUnanswered` after a time-out and `forgetUnanswered` on connect probably needs to call `reset` on each new connection. It should pass the unit id to `begin` and act on the status `begin` returns instead of always waiting for a read. The header now needs the frame definitions from `TcpFrame.h` rather than `TcpTransaction.h`. Anything else that includes that old header still needs a look.

Tests should pin down several cases:
- a late reply split over several segments, dropped without disturbing the awaited one;
- a late frame longer than the buffer, skipped across commits;
- two frames in one segment, where the second becomes the next request's reply at `begin`;
- a refused reply's identifier still counted as outstanding;
- identifiers more than 16 requests back still recognised;
- `reset` clearing both the outstanding set and any pending skip.